Several modal dialogs each write out the same window and control style combinations: the dialog frame, plain children, default and ordinary push buttons, and group boxes. These copies can drift apart. The dialogs should draw these styles from one shared definition so they stay consistent.

Right now this dialog file defines kDialogStyle, kChild, kDefaultButton, kButton and kGroupBox with literal flag combinations: WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SHELLFONT for the frame, and WS_CHILD | WS_VISIBLE plus tab stop and button styles for the controls. At least one other dialog file carries an identical block, and a third repeats the frame style. If one copy gets edited, the dialogs quietly stop matching. I'll put the shared values in the dialog template header that these files already include, named kModalDialogStyle and kDialogChildStyle, with the button and group-box styles built on top of the child style.

I'm keeping the local names as aliases instead of replacing every use. That keeps each file's layout code unchanged, and file-specific styles such as kNameBox, which derives from kChild, keep working. Each flag set has to come out bit-for-bit identical so no dialog looks different. A compile-time check comparing each alias to its old literal expression would pin that down. The third file's kOkStyle and kCancelStyle still spell out the flags; they probably need a look later.